Message boxes across the launcher take their title from a program name that is hard-coded separately in many source files. Renaming the product means hunting down every copy, and a missed copy leaves a stale name. All message box titles should follow one shared product name.

Each file that shows message boxes, including this launch file, defines its own file-local programTitle (or messageTitle) set to the literal "TrivetDesk". Nothing ties these copies together. That is why a rename can drift: every file has to be edited by hand, and a missed one shows the old name. The project already has common/product/Product.h with Trivet::Product::LauncherName. So I include that header and set programTitle from LauncherName.toString(). I keep the local constant and do not replace every use site with calls into Product. That leaves the call sites alone, and the comment says why the title is the program name. definitionTitle is a different title, not the program's own name, so it stays as is.

The same edit has to go into the main window, OwnAppEditor, the own-apps slot code, the office download and ProxyController, and probably any other place that still holds the literal. I still need to check that LauncherName is usable during static initialisation; if it is a constexpr string view, it is. A test should check that message box titles equal LauncherName.